On the cards HUD, the three equity lines (P, F, T percentages) are drawn in the amount's font at fixed size. With long values or a large font scale, they can run past the panel's right edge. The lines should shrink as needed so they stay inside the panel, with the same margin the card faces keep on the left.

Right now Draw sets AmountFont(fontScale_) and draws each formatted equity line at x = n * face_.x * s + 10 * s. Nothing checks the width against the panel, and the panel is wide_. So text like "P: 100%" at a large scale can overflow. My plan is to format the three strings up front. Then I pick a font: starting from the amount's point size, I step down one point at a time until the widest line fits. The available room is wide_.width * s minus a 5-pixel scaled inset minus ex. I stop at a floor of 5 points, or at the amount's own size if that is already smaller, so the loop always ends.

Measuring text on every paint is wasteful. Since the panel keeps the first cards' size, I cache the chosen point size in a member. I reset it to 0 in LoadCards, so new equities get a fresh fit. One more thing still needs a look: fontScale_ can probably change without a reload, and then the cached size would go stale. A test should check these cases: the lines fit with the widest value; the size never drops below the floor; short lines keep the amount's size.